The board service's peripheral list, built from the /power report, shows display names only in English, even when the application has a translator installed. Users running the manager in another language, say Greek, see "Display" instead of a localized name. Names should be translated in the board's translation context when the list is first read, and should then stay in that language rather than changing mid-session.

Today Board fills its peripheral list from the /power payload, skipping null entries and giving each one a "descr" display name. That name is probably a plain English string, or it is translated too early, perhaps at construction time before any translator exists. Either way the UI never gets a localized label. The test for skipped nulls and listed peripherals already checks the English descriptions, so whatever I do must keep English as the fallback when no translation is available.

I want the "descr" value passed through tr() in the manager::Board context, and I want that to happen lazily, on the first call to peripherals(), with the result cached. Translating in the /power handler would also work for many cases. Translating on every read would follow language switches, but the list would then be a fresh object on each read and the strings could change underneath QML bindings. Caching on first read gives a stable list in one language. The names also have to be marked for lupdate, probably with QT_TR_NOOP, so the source strings reach the .ts files. The cache has to be dropped whenever a new /power report arrives. Otherwise a later report would be ignored.

The new test installs a small QTranslator subclass that maps only "Display" in the manager::Board context to "Οθόνη", delivers a /power report with display and touch, and checks that the names read as "Οθόνη" and "Touch". Touch has no translation, so it stays in English. The test then removes the translator and reads again, expecting the same Greek name, which pins down the cache-on-first-read behaviour.